The help text spells out the default tables by hand: "L = 10, 20, ..., 60 and K = 6", and with --cards "rows of 26, 52, 78 and 104 cards". The real defaults are set in separate places, so the two can drift apart unnoticed. The help should always state the defaults the tool actually uses.

Right now OddsOptions gives firstLength, lastLength and lengthStep the literals 10, 60 and 10. settleRuns works out the cards defaults inline from RowRule::CardsPerDeck: a half deck to two decks, in half-deck steps. UsageIntro then restates all of this as fixed prose. Nothing ties the prose to those numbers, so changing a default would leave the help wrong. I'll make the defaults named static constexpr members of OddsOptions, including DefaultCardsStep and DefaultLastCards, and use them both for the member initialisers and in settleRuns. I'd rather do that than parse the help or keep a duplicate. The cards paragraph then comes out of UsageIntro and into a function that builds the text from those constants, with the secret-number range taken from RowRule::SecretNumbers.

The card list needs care. Items are joined with ", " except the last pair, which gets " and ", and the loop has to stop exactly at DefaultLastCards. A test should parse oddsUsage() and check that the dice line matches parseOddsOptions({}), including firstLength plus lengthStep and sides. It should also check that the cards list matches the range from parseOddsOptions({"--cards"}).